The GIF frame LZW decoder is correct but slower than it should be on the common case. Every string it emits is copied byte by byte down its prefix chain, even though most strings in real images are only a few pixel indices long. Those short strings should be written much faster. The output must stay identical, index for index and failure for failure, to what giflib's decoder produces, including on damaged streams and on minimum code sizes 0 and 1, so that pictures look exactly as before.

Today `Decode` handles a literal (code below `clearCode_`) separately by storing one byte. Every other known string goes through `PutString`, which walks the chain from `suffix_` and `prefix_` using the stored `length_`. For the typical run of two to eight indices, that per-byte walk is most of the work. My plan is to keep, for each entry, its first eight indices packed into a 64-bit word with the first index in the lowest byte. Then a string of up to eight indices can be written with a single eight-byte `memcpy`, and `filled` advances by the real length. I prefer this to unrolling `PutString`, because the packed word is built once when the entry is defined and costs one shift and OR.

In `define`, the new word is the previous entry's word with the new suffix placed at byte `previousLength`, when that is below 8; otherwise it is copied unchanged. The first index is cut to a byte first, as `suffix_` already was. The constructor must seed the word for each root code with the code itself. With that in place, literals need no branch of their own: their length is 1 and their word holds the byte. Defining with `first_[code]` gives the same result as defining with `code`, since the two are equal for roots. I should still check that no code at or above `clearCode_` has a nonzero length for the small minimum code sizes. The wide store is used only on little-endian targets, only when the length is at most 8, and only when `count - filled` is at least 8, so the eight-byte write stays inside the row. Bytes written past the string are overwritten later. Everything else, including strings that straddle calls, falls back to `PutString`.

Tests should compare the decoded indices with the previous decoder on random and damaged streams. They should cover minimum code sizes 0 and 1, strings of lengths 7, 8 and 9, and rows where fewer than eight slots remain. The header comment on `LzwDecoder` describing where the speed comes from needs updating too.